The 1-Wire search and temperature reads take as the reply whatever has arrived 5 ms after the first bytes. A slow or split reply gets cut short or mixed with the next one. Each read should wait until its reply is whole, as its format defines.

Today ReadReply takes whatever has come in 5 ms after the first bytes seen. A search reply lists addresses, each ending in ";". So a listing that arrives in bursts can be cut at an entry boundary and still look complete. A temperature reply has exactly one ";", so a partial read loses the reading, and the tail then stays queued for the next exchange. The port is gaining a rule-taking ReadReply overload, and this header is where the 1-Wire exchanges get their rules. The search ends on a quiet line, because its semicolons repeat. The temperature read ends on its semicolon. I keep the rules as named constants next to the timeouts, matching how the other groups' headers gain their own ReplyEnd values.

The callers in the poll code then pass these rules. ReadTemperature also has to report silence. A sensor that missed its deadline may still answer late, and the next sensor could take that answer as its own. So the remaining readings in that search wait for the next search. Tests through ScriptedPort should check that each read asks with the right end rule and timeout. They should also check that a silent sensor stops the rest of that search's temperature commands.